The file utilities leave the text file's buffer fields public, so any line reader can copy out of the buffer and break its invariants. Tree removal also opens a descriptor per level of depth and deletes entries while it is still reading the directory. Directory copies try to copy FIFOs, devices and sockets. Callers such as the INI writer and the file mover each keep their own path-splitting and directory-sync helpers. The unit should protect its buffer, give line readers a proper way to scan, remove deep trees with bounded resources, and offer path splitting, full-path expansion, create-only opening, directory listing and sync in one place.

Today TTextFile exposes Name, Handle, OwnsHandle, Mode, Buf, BufSize, BufPos, BufEnd and AtEof as public fields, plus a SetupBuffer marked "internal use". The header comment says they are open so that line readers can copy straight out of the read buffer. Anything outside the unit can therefore move BufPos past BufEnd, or read Buf in output mode. I want the fields private, named with a trailing underscore, and only read-only accessors left public for Name, Handle and Mode. A friend struct TTextFileIo lets the unit's own routines keep direct access. OpenText, which sets the fields by hand in the implementation, has to go through that struct as well.

Line readers still need to avoid copying, so I am adding ReadLnPieceText. It returns the next piece of the current line as a view into the buffer, valid until the next read. It sets lineEnd when the piece ends at the line's LF, which is consumed. An empty piece without lineEnd means end of file. ReadLnText becomes a loop over it, and any other reader that now pokes at Buf should be moved to it. A test should pin down lines that straddle a buffer refill, a CR just before the LF being dropped, a final line without LF, and an empty file.

DeleteContentsAt is recursive. It keeps its DIR stream open while it descends into each subdirectory through openat with O_NOFOLLOW, so the descriptors in use grow with depth. It also unlinks entries while the stream is still being read. I am replacing it with a step that lists a directory completely first (ListDirAt, over a dup of the descriptor) and only then removes entries. The contract becomes that the walk holds at most two descriptors whatever the depth. It still never follows a symbolic link, and the root keeps itself. The same listing is worth exposing as TryListDir, without "." and "..", in the system's order. Tests need a tree deeper than the descriptor limit would allow, and a symlink inside the tree that points elsewhere and must survive its target.

TryCopyDirContents currently promises to copy files with their permissions. It probably tries to open FIFOs or devices as if they were files, which can block or fail. The contract now says regular files only, alongside directories and links, with FIFOs, devices and sockets skipped. The implementation has to check the entry type before copying.

Several helpers are duplicated elsewhere. AttrFromStat and LastNamePart split at the last "/" by hand, and the file mover has its own DirPart and NamePart. ExtractFilePathA returns the directory part with its trailing "/" ("" without a slash), and ExtractFileNameA returns the rest. Those two replace all of the copies. The INI writer has a SyncDir that opens the directory and fsyncs it. TrySyncPath generalises this to files or directories and treats EINVAL as success, for file systems that cannot sync a directory. The INI writer also needs to create its temporary file exclusively. So TryCreateNewFileName opens for reading and writing with given permission bits, never through a link and never over an existing entry, failing with EEXIST. Tests: an existing name and a dangling symlink must both fail with EEXIST.

ExpandToFullPathA makes a path absolute against the current directory. It drops "." and empty parts, lets ".." take back one part but never go above the root, keeps a trailing "/", and follows no link. The U form converts the current directory through SysCharsetToUnicodeProc, which is why the implementation file now includes the syscharset header. Tests should cover "/..", "a/../..", "a//b/", and a relative path against a known working directory. The header also needs vector for the listing signature.